When the user is in a full-screen program, such as a game or a video, our window never shows up in front of it under KWin. KWin keeps the active full-screen window above every window marked to stay on top, so ours opens hidden behind it and the user never sees it. We want the window to appear in front of a full-screen program the user is currently in, at least on KWin. On other window managers it should behave sensibly. When nothing is full screen, nothing about the window should change.

Today the class that keeps our window from taking the keyboard sets Qt::WindowDoesNotAcceptFocus and watches the QWindow handle for mouse presses and similar events. Nothing reacts to the window being shown. Nothing asks what kind of window it is compared with the one the user is working in. Qt writes its own _NET_WM_WINDOW_TYPE list when it maps the window. Under KWin that list, together with keep-above, still ranks below an active full-screen window, because KWin puts that window above the keep-above layer. So the window ends up behind the full-screen program.

KWin does keep one kind of window above full screen: _KDE_NET_WM_WINDOW_TYPE_CRITICAL_NOTIFICATION. Making the window that kind puts it in front. KWin then draws no title bar for it, which is a cost I only want to pay when it is needed. So I check first. I read _NET_ACTIVE_WINDOW from the root. If it names a window, I read that window's _NET_WM_STATE and look for _NET_WM_STATE_FULLSCREEN. Only when both are true do I replace _NET_WM_WINDOW_TYPE. The new list is critical notification first, then dialog, then normal. Window managers take the first type they know, so others fall back to dialog and then normal.

The property has to be written as the window is about to be mapped, after Qt has written its own list, or Qt's list wins. I catch QEvent::Show on the QWidget itself, which means installing the event filter on the widget as well as on the handle. That Show check has to come before the early return that only handles m_handle events while refusing. Otherwise it would always be filtered out, since the widget is never m_handle. I then flush so the property reaches the server before the map request. It still needs a look whether Show on the widget reliably fires before Qt sends the map request on every Qt version we build against.

I guard every edge. If connection() is null, for example on Wayland, nothing happens. The active-window reply must have format 32 and exactly 4 bytes, and the window must not be XCB_NONE. The state reply must have format 32, and I read up to 64 atoms from it. Any failure means "not full screen", so the window keeps Qt's type. The check looks only at the active window. A full-screen window the user has left does not trigger the change. The type is set only at a show while the active window is full screen, so a later show without full screen needs thought. Whether Qt rewrites the type on each map, which would undo an earlier override, needs checking.

A test should run an X server with a fake active window. When that window has _NET_WM_STATE_FULLSCREEN, showing our window should leave _NET_WM_WINDOW_TYPE as the three atoms in that order. When the active window is not full screen, there is no active window, or the property is missing, Qt's type should be untouched.